The tests that drive the running program each build the same bench by hand: a temporary data folder, the recording dialogs, the program, and the Crown 1.523 example typed into the design window. Any change to how the design is typed means editing several copies. The graphics window tests also depend on things that are not their subject: the full wording of the laboratory's advice, raw byte offsets in the snapshot file, and visibility details checked in several places. I want one shared way to start the program and enter the example, and assertions that survive wording and layout changes.

Today the graphics window test defines its own `Banco`. It owns a `QTemporaryDir`, a `CarpetaDatos`, a `DialogosPrueba` and a `Programa`. Its constructor types base, material, edge, power and diameter into `Frm_Vantora`, then presses Calcular, Guardar and Graficar, and it carries a static `clic`. The print ticket test and the materials database test repeat almost the same steps with small variations: a subfolder for the data, Enter sent as "\r" or as a separate key, and the material combo set or left alone. Three copies of one recipe drift apart, so I want a single helper under `apoyo` that these tests share.

The helper should own the folder, dialogs, program and a reference to the design window `frm`. Its constructor should take an optional `Dialogos*`, because the graphics test swaps in its own boxes, and an optional subfolder, because the materials test needs one. It should offer `teclear(base, diametro, …)` and a static `clic`. The materials test must keep the material it picked from the database, so `teclear` probably needs a way to leave the combo untouched; a -1 index fits that. Here `Banco` becomes a thin subclass that types the example and presses the three buttons. It keeps `g()`, `barra`, `texto`, `visible` and `fotos`, and every `b.programa.diseno()` becomes `b.frm`. I could have kept each file's local struct and only factored out the typing, but the folder and dialog plumbing is the larger part of the duplication.

Some assertions pin details that other tests already own or that break for cosmetic reasons. The advice rows compare whole sentences, including the "no standart" and polycarbonate warnings. A fragment that tells one piece of advice apart from the others is enough, checked with `contains`, and the failure message should print the real text. The green and grey colour still decides whether the advice counts as current. The value check folds into one comparison: `CurvaBaseActual` times 8 against the bar value. The steps are eighths, so that product is exact. The snapshot check reads bytes at offsets 12 and 32. `LeerRegistros` already decodes the record, so comparing `DiametroInicial` with 65.0 and `NombreMaterial` with "Crown 1.523" says the same thing without fixing the layout in a second place.

Visibility checks should live in one place. The first test checks that the dynamic controls are hidden and that `Text2` and `Label10` are visible right after drawing. The reset test checks that the dynamic controls are hidden and that `Text2` is visible after a button restores the design. I move the combined `Text2 && Label10` check into the reset test, where restoring is the subject, and drop the startup copy. The index test's exact description of the material in `SalidaTxt`, and its `Text_EspDinamico` check, go as well. The manufacturer line, index and density still hold that test's meaning.

For the G shortcut, the old code focused Graficar before sending the key. `QTest::keyClick` delivers the key to the widget it is given, so sending it straight to the button found on `frm` should behave the same. That needs confirming, because the test is meant to show that the key does nothing to the bars.

Once the helper exists, the print test's `ventana` turns into a free function over it, and the materials test loses its hand-built program. The graphics drawing unit test changes at the same time. It gains data rows for saved and varied recovery, and it sets `Label10` hidden where a varied design leaves it that way. What must stay pinned here: the bar positions after Graficar, the advice fragments with their colours, the 43-byte records with their beeps, and the 1 mm edge worked out from the decoded record.